The main window's web view follows any link or redirect, so the app can end up showing an arbitrary outside page inside its own window. The view should stay on the page's own origin, and navigations elsewhere should not take over the window.

Right now create_main_window builds the WebKit view, hooks up script-dialog with the question title, adds the view to the window and loads start_url(settings.url). Nothing filters later navigations, so a link click, a form target or a server redirect can move the whole shell off the app's origin. I want a single call, made while the view is being set up and before the first load, that attaches the origin check to the view. The policy logic goes into its own navigation_guard header so this function only wires pieces together. That matches how gtk_dialog_host is handled. Putting the check inline here as another signal callback would work, but it would crowd the window setup.

The guard should probably take its origin from the first committed URI and not from settings.url. start_url may rewrite that URL, and redirects can happen during the initial load. I still need to confirm how the new module handles the first load and new-window requests, and whether blocked external links should go to the system browser or just be dropped. Tests should check that same-origin navigation is allowed, that cross-origin main-frame navigation is refused, and that subresource and iframe loads are left alone.